Our fake Exchange server, the one the migration tests run against, cannot yet act out two things real servers do. It cannot throttle a request the way Exchange Online does, with a busy fault that tells the client how long to back off. It also cannot carry out a request while the client never gets a usable answer. Because of that we cannot test whether the migrator retries politely under throttling, or whether, after a lost append, it finds the copy that was stored in the Inbox instead of uploading a duplicate. The fake should support both, plus a search by a named property.

Today the fake can inject faults and per-message response errors through the Injection list. Handle checks that list before it does any work and returns early, so an injected failure always means the operation did not happen. Fault writes only ResponseCode and Message into the detail. There is no way to attach the BackOffMilliseconds value that real throttling carries, and the reader on the client side is about to learn to parse it. There is also no FindItem handler. CreateItem keeps only tagged extended properties such as 0x0E07 and drops anything identified by PropertyName.

For throttling, I extend the existing injection path instead of inventing a new one. Injection gains an nBackOffMs that defaults to -1. Fault gains an optional parameter that, when it is zero or more, writes a MessageXml element with a Value whose Name attribute is BackOffMilliseconds. InjectServerBusy is then just a fault injection with code ErrorServerBusy and a fixed message. Existing callers of Fault and InjectFault are untouched because the default is -1.

A lost reply is different in kind. The server must really perform the operation and only then hand back something else, so it cannot reuse the early-return injection check. I keep a separate m_listLostReplies list. After HandleOperation runs normally, I look for the first entry matching the operation name, decrement its count, remove it when the count reaches zero, and return its stored reply instead. This runs under the lock already held in Handle, and each add takes the mutex as usual. Because the stored item is an arbitrary CFakeHttpReply, a test can supply garbage HTML, or a reply with nDelayMs set long enough to outlast the client's time-out. That covers both "unreadable" and "never arrived". Two injections for the same operation are consumed in order, one per request.

Recovery needs a search. The client will tag each created message with a named string property and look it up afterwards. So CreateItem records PropertyName/Value pairs into a new mapNamedProperties on the item, and it still does the tag handling. FindItem supports only what the client sends: a shallow IdOnly search of one parent folder, restricted by IsEqualTo on an ExtendedFieldURI against a Constant. If ParentFolderIds is missing or empty, the answer is ErrorInvalidIdEmpty. If the restriction is missing its parts, the answer is ErrorInvalidRequest. Folder resolution and access go through the existing ResolveFolder and CheckAccess helpers, so impersonation and permission failures behave like the other operations. Matching compares the stored value exactly against the constant's Value attribute. The RootFolder reports TotalItemsInView and IncludesLastItemInRange true and lists item ids through WriteItemId. Registering FindItem in mapHandlers is what lets HandleOperation dispatch it.

The header needs the new injection methods, the nBackOffMs field, the LostReply struct and list, the FindItem declaration and the new item map. The client side needs CEwsExtendedProperty to write PublicStrings named URIs. The error reader needs to fill nBackOffMs from both faults and response messages.

A test should check that when an append's answer is lost, whether through a garbage 200 or a reply delayed past the time-out, each message ends up in its folder exactly once, nothing stays in the Inbox, and the total item count matches. It should also check that when FindItem itself faults after a lost reply, the migration fails with a message saying a copy may have been left in the Inbox, and no second copy is made. Throttling deserves its own test, probably one that checks the client waits and retries after ErrorServerBusy.